The viewer can save the composed picture as a PNG and can export a whole layer's archive as PNG files, but a character cannot leave the viewer in a layered form. Its elements end up flattened, so anyone who wants to keep editing a character's parts in an image editor or a game tool loses them. What is wanted is a way to save the shown character as a PNG, an OpenRaster file, an Aseprite file or a sprite sheet with its JSON, chosen by file type. The whole character archive should also export in those formats, and the summary should say which empty elements were left out.

Today the picture-out code offers Save and Copy of the composed screen, and Export, which writes every picture of a layer's archive as one PNG per picture. Export's taken-file check, TakenFiles, builds exactly one name per picture from VLMX::PictureStem with ".png" appended and counts those that exist. That is the count the user is asked about before anything is replaced. The shared export code now knows layered formats: LayeredStem, LayeredFileNames, LayeredFiles, and an options.format that sends a character to ExportLayered instead of the composed path. The viewer side has to catch up.

For the archive export I add a format parameter to Export, defaulting to Png in the header so existing callers keep their behaviour, and I pass it into options.format. TakenFiles must ask the same question the exporter will ask. A sheet writes a PNG and a JSON, so one picture can have more than one file. I give TakenFiles a small helper, FilesOf, that returns the PNG stem for Png and LayeredFileNames of LayeredStem otherwise. The count then covers every file a picture would write, and the "N of the files" question stays truthful. The report now carries leftOut entries, which are elements with no pixels that the layered writer skipped. ShowExportReport appends them to the headline as index:element, zero-padded to three and two digits. It names at most five and then adds "...", so a large archive does not flood the message.

Saving the single shown character is a new SaveCharacter. It reads the index from screen.getch() and tells the user if none is shown. It loads a fresh character picture from screen.getchfn() rather than reusing the screen's. If Select fails, it reports LoadError through ReasonText. I use a non-native QFileDialog kept across calls, like saveDialog, so it remembers its folder. Because the language can change, the name filters and title are set every time, and the last chosen filter is remembered by its position in VLMX::AllFormats. The filter order has to match AllFormats exactly, so CharacterFilters returns them in that order.

The chosen file type decides the suffix. Two of the types end in .png, so I cannot infer the format from the name. I strip any known suffix (.png, .ora, .aseprite, .json) and append the format's own suffix, which probably comes from VLMX::Suffix. If the dialog accepted an existing name, it already asked, so I pass that as the overwrite flag. A sheet's JSON sibling can still collide. When the atomic write reports Exists, the message says a file of that name appeared meanwhile, and other failures show the write's own text. Png goes through CharacterPicture with the shown elements and EncodePng. The other formats go through LayeredFiles at scale 1 with screen.shownElements, so only visible elements are kept, as the header promises. A runtime_error from encoding, or an element reaching outside its picture, becomes an error box that names the file, and nothing is written.

Elsewhere, the header needs vlmlayered.h, the dialog pointer and the remembered format. The main form gains a menu item with Ctrl+Shift+S and three export entries, enabled only when the character archive has pictures.

Tests should pin down several things. TakenFiles must count both files of a sheet. A name typed with the wrong suffix must get the chosen type's suffix. The leftOut headline must truncate after five entries. Saving with hidden elements must leave them out of the layered file.